Each kind of data set (binary, GRIB, pre-projected, netCDF, station) is read through its own hard-wired entry point. The grid and station request paths pick the kind by checking flags themselves. Station reading should plug into the same per-kind reader scheme as the other kinds, so that dispatch is uniform and adding a kind does not mean editing the dispatchers.

Today kagstn is the public entry that station requests call directly. It resets the set's first_report, report_count and blocks. It then opens the file and keeps its own cache state, clearing cache.holds unless the cache is serving. Then it builds a local read_request, sets rq.file to the file and calls fill. The other kinds are moving behind a reader record with optional hooks (start, block, row, native, switched, close, release, flags, inner). So stations should become one more of these records rather than a special path.

I'll turn the body into an internal read_stations that takes the read_request from the caller instead of building one. I'll then expose station_reader, named "Station", with only the station slot filled and neither flag set. The header's comment says kagstn now goes through the reader of its data set. It probably becomes a thin dispatcher elsewhere that needs checking, and it must set rq.file before calling in. Tests should pin that a station request still fills the set. They should also check that a failed fill frees the blocks and drops the cache as before.